CreateOffscreenPlainSurface only accepts A8R8G8B8 and X8R8G8B8 and refuses every other format with D3DERR_INVALIDCALL. Callers that load images or stage texture data in memory need plain surfaces in any format a texture can have, and in 24-bit R8G8B8 for image files. Supporting these formats lets such code run. Surfaces too large to allocate should report out of memory.

Right now the device's CreateOffscreenPlainSurface rejects anything that is not A8R8G8B8 or X8R8G8B8. It always builds a MemorySurface with 4 bytes per pixel, and its only size limit is 16384 on each side. I want the pixel size to come from the format. I can't just reuse textureFormat, because it deliberately refuses 24-bit formats. So I add a small memoryPixelBytes helper in TextureFormat: it returns 3 for R8G8B8, the texture's bytesPerTexel otherwise, and 0 for formats it doesn't know. A return of 0 makes the call return D3DERR_INVALIDCALL. Once pixels can be wider, a 16384 by 16384 surface could get very large, so I also cap the total at 512 MiB. I compute width × height × bytes in 64 bits and return E_OUTOFMEMORY when it is over the cap.

Other code depends on this. ColorFill on a MemorySurface assumes 4-byte pixels and forces alpha for X8R8G8B8. It should encode the colour through encodeTexel and copy memoryPixelBytes bytes per pixel. encodeTexel and decodeTexel then need an R8G8B8 case, with bytes stored as B, G, R and alpha read back as 1. Tests should check: an R8G8B8 surface and a 16-bit texture format are both created, an unknown format is refused, an oversized surface returns E_OUTOFMEMORY, and ColorFill writes the right bytes for a 3-byte format.